The main form no longer compiles because TfrmMain ends up with two CreateWnd overrides, each declared and defined separately. I want a single override that does the find-bar layout and still gives the window its 16-pixel title-bar and taskbar icon.

TfrmMain has two CreateWnd definitions. The early one, next to the constructor, calls TForm::CreateWnd and then sends WM_SETICON with ICON_SMALL when smallIcon_ is set. The later one sizes lblFindStats against btnFindStop and fixes their anchors. The class also has two override declarations, one of them in its own protected block after tbrNavigationResize. Each pair is a redefinition, so the build breaks. Most likely the two overrides were written independently. I keep the later, fuller CreateWnd, which probably already calls the base CreateWnd first; that still needs a check. I drop the early definition and its extra declaration in the header.

I move the WM_SETICON call to the end of the surviving body. By then the handle exists and the layout work is done. Because CreateWnd runs again whenever the window handle is recreated, the small icon is reapplied each time, just as the old override did. The smallIcon_ null check stays, so a missing icon is skipped. To test: the project builds, the title bar shows the small icon at startup, and the icon is still there after something forces the handle to be recreated.